When the player dies on a level that was loaded from a saved game, the level holds the state of play, not the design. Today the question at a death about unsaved level work can, on Yes, write that played state into the map's own files as if it were the design. The map's own save already warns about this case. The death path should give the same warning. Cancelling that warning should save nothing and ask about the work again, so the user can still choose No and drop it.

The fixture already checks several things about deaths. A death asks about level records before the level goes. Yes writes the map's files byte for byte, the way the editors' own saves do. A refused box is named and asked about again. None of these tests uses a level that came from a saved game. On such a level the grid is the state of play, and the death path probably writes it through without the design question that the map's save asks when it sees a played level. I still need to check how the kill path reaches the save, so I can be sure it passes through that question and does not skip it.

I want the death to reuse the map save's own question, not a second prompt worded for this one case. That keeps one wording and one decision point for "this level has been played: it comes from a saved game". The harder part is Cancel on that inner question. It must leave the files untouched, and it must not count as the work being dealt with. The outer question has to come back, this time saying the work was not saved, and only then may No drop the work. The level must still leave afterwards: mapid ends as "mm_map".

To cover this I add a LevelWork test. It calls ForgetPlay(true) to mark the level as coming from a saved game, then flips one wall in levelgrid, which needs the levelplay header. The answers are Yes, Cancel, No, and then the test kills the player. It should see exactly three messages, in order: "Play leaves the level: save them now?", then "has been played: it comes from a saved game", then "They were not saved". The map files must compare equal to the snapshot taken before the kill, and mapid must be "mm_map".

Separately, the parameterised test that walks every editor window's level records is getting long. If the death path does more work per record, each share runs longer under load. I split the windows into six shares instead of three, so window i goes to share i % 6. Both the Range and the loop step have to change together, or some windows get skipped or run twice.